The covering tool that writes ck.txt can only run the ordinary search, so the first line it finds for a table entry is limited to the 64-bit caps on k and maxfact. A user asking for k up to 2^256-1, or primes up to 2^64-1 (with --wide), gets no answer past those caps, even though pelund's wide mode can search that far. Wanted: when the ordinary engines finish without a line, the first line is looked for with the wide engine, with the same candidate rules pelund uses. A stopped search must resume where it stopped.

Today `firstLine` takes a `SearchParams` and a `CandidateTable`, walks with `search.walkLines` from `from` to `params.maxK`, and keeps the first line in a sink. On a stop it sets `from` to `sink.next`, so the table run can continue later. All of this is 64-bit. The run loop calls it only for the ordinary engines. A line in ck.txt that `parseLine` rejects marks the file as not whole. So nothing can reach, or even record, a k beyond 2^64.

I will add a companion, `wideFirstLine`, that takes base, c, period, maxFact and maxK as a decimal string. I considered widening `SearchParams` instead, but those types stay 64-bit, and the wide engine has its own `WideParams` with U256 bounds, so a separate entry point is cleaner. The candidate primes follow pelund's wide=1 rule. Every prime below min(maxFact, 1e9) of a period dividing P comes from the ordinary `candidates` call, with maxFact clamped to 1e9 and minK = maxK = 1 so that only the table is built. Above 1e9 the primes come from factoring each Phi_d(b) through `factorCyclotomics`, within `effortSeconds`. That needs FLINT, so I throw a clear `Error` when `cyclotomicFactoringAvailable()` is false. If the table or the factoring is stopped, I return false and leave `from` untouched.

The sink keeps the first line of the first part that has any k, cut at `ends[0]`, and it records `part.to` as the last k walked. On a stop, `from` advances to last+1, but only if something was walked and last is below maxK, so that it never overflows at 2^256-1. Decimal k is parsed with `U256::parse`, and parse failure raises an error that names the value. If the search reports itself not `searchable()`, I return true with no line: the range is complete and empty.

Elsewhere, the run loop needs to send items that end with no line under the ordinary engines on to the wide engine (isLong 2). `readTable` needs to accept wide-layout lines, and the header needs the declaration. Tests should pin down several things: a resume from a mid-range stop; no overflow of `from` at the top bound; the FLINT error when maxfact is above 1e9 and FLINT is missing; and a first line that matches what pelund's wide=1 gives for the same parameters.